Several test sources have drifted from the project's formatting style. Many lines run well past the usual column width: long QVERIFY and QCOMPARE conditions, lambdas crammed onto one line, a table of test rows packed several to a line, and struct definitions squeezed into a single declaration. This makes the tests hard to read and review, and it stops an automatic format check from coming out clean. The wanted outcome is that these test files read as if the project's formatter had produced them, with no change at all to what the tests check.

The GUI tests pack a lot into single statements. startupKeysListsAndLayout chains three or four conditions in one QVERIFY, and the status-bar checks compare against long message strings on the same line. In steps(), the anonymous struct for the rows and all twelve rows sit on a handful of very long lines. The QMetaObject::invokeMethod, QTimer::singleShot and openDocument lambdas are written inline with several statements separated only by semicolons. None of this is wrong, but the lines run well past what the rest of the code base probably keeps to, judging by the comment wrap, which is roughly 100 columns.

The need is consistency rather than behaviour. I want the test files to match what the formatter emits, so a format check over the tree comes back empty and future edits show only real changes in review. The other test files, for configuration, faults and file watching, have the same problem. They need the same treatment together with this one, or the check stays noisy.

I could wrap the worst lines by hand, but I would end up guessing at the formatter's choices and then fighting it on the next run. It is better to let the formatter's rules decide. A chained `&&` breaks after the operator with a continuation indent. A QCOMPARE whose expected string doesn't fit moves that string to its own aligned line. A lambda with more than one statement expands to one statement per line inside braces. Aggregate initialisers with a trailing element list go one element per line. The struct in steps() gets one member per line, and its rows become a vertical column. That column also makes each case easier to scan.

Some cases need care. String literals must not be split, because the status-bar messages are compared exactly, so the long ones move to their own lines whole. The QVERIFY2 calls have a second argument, and the nested parenthesised condition in steps() keeps its grouping. The indentation shows it. The trailing comment on the kGridColour comparison stays attached to that statement, even if it ends up after the wrapped argument. The comment above steps() gets rewrapped so that "keys." falls onto a new line, and its wording stays the same. Inside macros like QVERIFY, line breaks are harmless, since the preprocessor joins them.

Nothing in the logic moves. Every condition, expected value, timing constant and table row must come through character for character, apart from whitespace and line breaks. That includes "11.0249999761581", the Pause and singleShot intervals, and the Clear counts of 2, 1 and 7. The lambdas still capture by reference and still run in the same order.

For checking, I don't need new tests. The existing suite should build and pass exactly as before. Running the formatter over the files a second time should change nothing, which shows the layout is stable. A good way to confirm nothing else changed is to compare the files while ignoring whitespace. That comparison should come back empty.